A decode run can write over its own input. If the list file, the sheet, or one of the numbered .bmp/.png outputs ends up at the same place as the archive being decoded, the run truncates the archive partway through. The same happens when two of the run's outputs land on one file, or when the log file is one of them. Before anything is written, the run should notice that two of its files collide. It should then refuse with a clear error naming both files and write nothing. It also should not put its first log line into a log file that is one of the colliding files.

Today `DecodeRun::Run` first logs "Decoding...". It then opens the archive and builds a `formats::ArchiveReader`. After that it goes straight to `DecodeSheet` or `DecodeEntries`, which create output files. No step compares where those writes land with the archive being read, or with each other. If `options_.listPath` names the archive, or `base` plus a numbered suffix happens to be the archive's own name, that write destroys the input. The log line is also written before any of this is known, so a log file that is itself one of the outputs has already been touched.

A per-write check, done as each output is opened, would not help. By the time a clash is seen, earlier pictures are already on disk, so the error could not honestly say "nothing was written". I want the full set of the run's reads and writes gathered up front and handed to the shared clash check that the other commands use. That is `CheckRunFiles` over a `files::RunFiles`. It merges in the delegate's own written files, such as the log, and compares by where writes land rather than by path strings. It returns a `WriteRefused` problem whose line is cleared when the log is one of the two files.

The numbered outputs can be many, so I should not list each one as a write. I will describe them as one numbered family: base, extension, count and a word for them. For the count I need `reader.Count()`, so the check has to come after the archive opens. This reorders `Run`. It opens the source and reader, builds the run files in a new `RunFilesOf`, and checks them. Only after that does it log "Decoding...", and it skips that line when the refusal's line is empty. The comment should explain this ordering, because otherwise it looks arbitrary.

An archive that fails to open is kept as a pending `ArchiveNotOpened` problem and reported after the log line, so the message order stays as before for that case. A refusal sets `report_.outputFailed`, reports the problem, and resets the reader so neither decode path runs.

`RunFilesOf` lists the archive as a read. It then adds either the sheet as a write, when `sheetColumns > 0`, or the numbered family, plus the list file when `listPath` is set. For the numbered family, the word for the files should be "picture" for PNG and "bitmap" otherwise. The check must produce exactly the names the decode writes. So `OutputName` should call the shared `files::NumberedName`, and the sheet name should come from one `SheetName` helper used by both `RunFilesOf` and `DecodeSheet`. Otherwise the check and the writer could drift apart. With the four-digit formatting moved out, the `<cstdio>` include goes away here. The final "Decoded N pictures" line can reuse the one `extension` value. The listing and palette-export commands need the same up-front check, and the fault kinds need one for a file written twice, alongside output-is-input.

Tests should cover several cases. A list path equal to the archive path is refused as output-is-input, and the archive's bytes stay unchanged. An archive named like one of its own numbered outputs, within the archive's count, is refused with no pictures written. A sheet name equal to the list path is reported as written twice. A log file that equals a numbered output gets no "Decoding..." line and no error line. A normal run still logs "Decoding..." and produces the same four-digit names as before. An archive that cannot be opened still reports the open failure after the log line.